Several test files define file-scope helpers with the same generic names, such as a hang bound of 10 s in one file and 20 s in another, a shared status reply, and reply and reconnect waits. When these test sources are compiled together in one translation unit, the names clash and the build fails. An event-loop test fixture also shares its name with the app's loop. Each test file should build alongside the others with no clash, and its timing bounds and behaviour should stay exactly as they are.

This test file declares kHangBound as 10'000 ms, with a comment saying it only catches a hang and sits far beyond any wait the file uses. It is the upper limit in expectGivesUpAfter. It is also the timeout for every acceptWithin call, in the full-queue case and in StreamReopen's first and second accepts. It is the wait in waitReadable when the test checks that the first connection was closed. In RefusedPortGivesFalseWithoutWaitingItsWait it is both the reopen wait, cast to int milliseconds, and the elapsed-time limit.

A neighbouring test file declares a constant under the same name, kHangBound, with the value 20'000. That file calls it a hang bound too, but uses it to wait on an asynchronous open. Each definition is fine inside its own file. Once the sources are compiled as one unit, probably a combined or unity build, the two definitions collide. The same thing happens with kStatusReply in two board-simulator test files, with kReplyWaitMs and kReconnectWaitMs in the recovery and stall tests, and with the event-loop fixture named like the app's MonitorLoop.

The code itself suggests a shared constant in a common header, but the two values differ. Merging them would quietly change one file's tolerance. I could wrap each file in its own namespace, as I plan to do for the event-loop test, where the clash is with a production type name. For a single constant, though, a name that says what it bounds is smaller and clearer. Here it bounds connects, accepts and reopens, so kConnectHangBound. The lookup-oriented file gets kLookupHangBound, and the other files get prefixes from their own subject: Fault and OneShot for the status replies, Recovery and Stall for the waits.

There is one subtlety in the refused-port test. The same constant serves both as the argument to reopen and as the elapsed-time limit. That test only means something because the two are equal: a refused port has to come back strictly sooner than the full wait. After the rename both uses must point at the same constant. Every other use must also move to the new name, because a stale reference would simply fail to compile, which is at least loud. The value stays at 10'000 ms, and the comment still applies unchanged.

No new test is needed, since no behaviour changes. The check is that the test sources build together without redefinitions and that the existing tests pass with the same bounds as before. I still need to look for any other test files that define kHangBound, kStatusReply or the wait constants under these generic names. Anything left behind would bring the clash back in the combined build.